On Windows, a child started by run_child only goes into a job object when it has a time limit or ends on the stop request. Any other child, such as a send's curl, survives if this process is killed. It can then deliver its notice on its own, and a restarted instance sends the same notice again. Every child should end when this process ends, whether it exits or is killed, the same way the POSIX side ties its children to the parent's life. A test should confirm that a plain child runs under a job that kills it on close.

Right now run_child creates a job object only when `limited` is true, meaning time_limit_ms > 0 or end_on_stop. That job is set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only in that case is the process created with CREATE_SUSPENDED, assigned to the job and then resumed. An unlimited child starts running at once and belongs to no job. If this process dies, nothing ends that child, so it keeps running on its own. For a send that means the curl can finish delivering after a restarted instance has already sent the same notice.

The job already has the behaviour I want. It ends with its last handle, and this process holds that handle. When the process dies, even if it is killed outright, the OS closes the handle and the kill-on-close limit takes the whole tree down. So the fix is to stop gating on `limited`. Every child gets the job, every child is created suspended so it cannot start anything before the assignment, and every child is resumed after AssignProcessToJobObject. I keep `limited`, because the watchdog further down probably still decides from it whether to enforce a time limit or the stop request. That needs a quick check.

There are edge cases to keep. If CreateJobObjectA or SetInformationJobObject fails, job is reset and the child runs without a job. If the assignment fails, the job is dropped and the child "ended alone, then". Either way ResumeThread must still be called unconditionally, or the child would hang suspended forever. I don't add a separate nested-job fallback. If this process is itself inside a job that forbids nesting, assignment fails and we fall back as before.

For testing, the test child gains a "job" mode. It reports "kill-on-close", "job" or "none" after querying its own job's limits. A run without any time limit should then print "kill-on-close". Wine reports job membership but not the limits, so under Wine the test accepts "job".